The directory server's public header still names its functions in UpperCamelCase, for example SetStationSource, Bind, Run, Stop, IsRunning, FallbackHost and LogSafe. The rest of the code is moving to lowerCamelCase function names, so this header now reads inconsistently and mixes two styles at every call site. Rename these to the project style, setStationSource, bind, run, stop, isRunning, fallbackHost and logSafe, with no change in behaviour.

Right now DirectoryServer exposes SetStationSource, Bind, Run, Stop, IsRunning and FallbackHost. Its private helpers are Routes, Stopping and WaitStopping, and the namespace-level LogSafe sits next to them. The code around it (Param, SplitFileName, WithWorkers, Usage, ParseHours, the test helpers TestCatalogue and Fast) is being moved to lowerCamelCase in the same sweep. Leaving this header alone would break callers that now expect the new spellings, such as the test fixture calling server_->bind, run and isRunning. I rename every declaration here to lowerCamelCase and fix the comments that mention the old names ("set before run()", "Serves until stop()"). The signatures, the inline bodies and the member fields stay exactly as they are.

Renaming Stopping to stopping needs some care, because the class also has a member called stopping_. The trailing underscore keeps the two apart, so I keep the field name and rename only the accessor. I also have to update every definition and call site: the implementation file, main, the tests, and whatever else calls GatedHttpServer's serve and shutdown or touches the station source. That last group probably still needs a look. No behavioural test is needed. The existing tests compiling and passing against the new names is the check.